The bobber sight cue misses two kinds of situation. First, a bobber that sinks slowly, a pixel at a time over a few hundred milliseconds, and then stays lower is not recognised as a bite. Each step looks like calm water drifting, and where it ends up is still inside the reach limit. Second, when a band of ripples covers part of the bobber, the spot is cut along a row or split into pieces. Its centre then jumps around, or the spot seems to vanish, and this can give false cues or a false "gone". Both should be handled: a slow sag should cue, partly hidden rocking should stay quiet, and a real plunge under the band should still count as a departure.

Today SightCue judges movement in two windows, kMoveMs and twice that, each compared against an envelope of how far the rest moved in that same window, with floors of kMoveFloorR and the factor kMoveFactor. A sag of three pixels taken at one pixel every 150 ms never beats either window: every 80 ms slice contains at most one pixel step, and a drift does the same. The reach limit doesn't catch it either, because the final offset is inside the floor. So the sag can only be seen over a longer time, as a larger total displacement within a settling-length span than the rest ever produces in that span.

My plan is a third scale, kSettleWindowMs of 400 ms, which takes kMoveScales to 3. Stretching the existing windows instead would blunt the quick-bite detection they are tuned for. Over 400 ms a rocking bobber has already turned back, so its steps don't accumulate. That means the limit can be relative: kSettleFactor of 1.5 times the rest's own displacement over that window, with a floor of kSettleFloorR at 0.5 radii, so that water drifting a pixel every few hundred milliseconds stays under it. The window should only judge once the rest has been watched for long enough, which kSettleWindows of 4 controls. A sample can only teach this envelope after a full window has passed since it with no cue. Otherwise the start of a sag would teach the envelope and hide itself. That calls for a separate settleTaught flag on each Sample, and kRing has to grow from 64 to 128 so the ring still covers a 400 ms history at 60 fps and above.

The occlusion problem is in FindSpot and Place. At present a side counts as cut only when it lies on the window's edge, and the component found is just the one nearest to `near`. Water that lies level cuts the bobber along a row. A round rim has a short top or bottom row, but a water edge leaves a row close to the spot's widest. So I will mark a top or bottom row as a chord when it is at least kChordShare, 0.8, of the widest row, record it in a new chord array, and treat it as cut as well, so that Place measures from the opposite side plus that side's learned distance. When both sides along an axis are cut, there's nothing to anchor on, so the spot stays at lastPlace_ (hasPlace_), clamped as far as the cut sides permit. A band across the middle produces pieces in the same columns. I will join up to kMaxPieces components whose column overlap is at least half the narrower width and whose vertical gap is no bigger than the wider width. Another angler's bobber sits to the side and is not joined. For joined pieces the centre is the midpoint of the outer rims, not the centre of mass, because the larger piece would drag that down.

Pixel count is no good as a size measure when the water is hiding area. So I will track widest_ plus spanSum_/spanN_ for spans between two rims that are both shown whole, and keep the radius at no less than half that span. LearnSides will handle the side and span learning while the rest is being taught.

Edge cases. At the low point of a rocking motion the upper piece can shrink to just its rim and vanish. The lower half can show only at that point. Chords near the window edge need care, and the row histogram is fixed at 64 rows, so taller spots pile into the last bucket. The header comment needs to describe all of this.

Tests. A sag of three pixels at 150 ms per pixel should cue, on both calm and sideways-drifting water. The same sag at 400 ms per pixel on calm water should stay quiet, and so should drift alone. Radii 4 and 5 at 15, 30 and 60 fps, with no early cue. A band across the middle or over the lower half while the bobber rocks two pixels should give neither a cue nor "gone", and a four-pixel plunge under the band should still cue.